When a guest taps Next on the remote control screen and leaves at once with the return bar, the skip still happens, but its reply comes back after the screen has been popped and nothing is shown. The guest never learns whether the song was skipped. The reply should still show its confirmation ("已切歌") after the guest has left. The screen should also be released once that has happened, so it is not kept alive for good.

Today the reply to a remote control command is probably tied to the screen's lifetime, most likely through a weak reference in the request callback. Once the screen is gone, the reply is dropped in silence. The current test states exactly that: it clears the window's root and the navigation controller, expects the screen to have expired almost at once, and expects no alert. The command itself still reaches the room, and the queue still ends at 2 entries. So only the feedback is lost.

I want the pending command to keep the screen alive until its reply has been shown, and then let it go. I prefer that to showing the message from somewhere not tied to the screen, because the screen already decides how refusals and failures are reported. Keeping it alive means that decision stays in one place. The risk is a screen that never dies, so the test must show that the weak pointer eventually expires. It must also check that navigation really went back, with the home controller on top. Leaving must not be blocked or undone, and no modal alert should appear: alertCount stays at 0 and the feedback arrives as a choice message.

I'm rewriting the test to match a real guest. It pushes the screen over a home controller, taps Next, and then taps the ReturnBar, instead of tearing the window down. The slow fault is narrowed from every request to nextsong.php, so only the skip reply is late and nothing else in the flow is held back. The test then runs until the message reads "已切歌", checks that the queue size is 2, and runs until the screen has expired.